Walking or listing folders directly under a Windows drive root breaks. For a path like "C:\Users", the parent is taken to be "C:" instead of the root "C:\". On Windows "C:" means the current directory on that drive, not the drive root, so the wrong folder is opened or the open fails. A related problem: a path that ends in a separator, once resolved from a cached ancestor, should name the same folder as the path without it, and it should not trip over an empty trailing name. Both cases should behave the same on Windows and POSIX.

Three places in this code split a path at its last kFolderSeparator to get the parent folder and the entry name: listFolder, the open-from-parent helper in FolderCursor, and the fresh-open branch of the cursor. Each computes the parent's length the same way. It is the slash position, except when the slash is at index 0, where it is 1 so that "/" keeps its separator. That rule only knows the POSIX root. On Windows, "C:\Users" has its last slash at index 2, so the parent becomes "C:". That is a drive-relative path, not the drive root.

I want one small helper, parentLength, used at all three sites so the rule lives in one place. A separator counts as a root's own separator when it sits at index 0, or, when the separator is a backslash, when the character before it is ':'. In either case the parent keeps the separator. Otherwise the parent ends just before the slash. I'm not fixing each call site separately because they would drift apart again. I'm also not normalising paths up front, because these functions receive paths as given. Checking kFolderSeparator == '\\' keeps a ':' in a POSIX name from being treated specially. The check path[slash - 1] is only reached when slash > 0, so it stays in bounds. UNC paths are not covered by this rule, and I'm leaving them as they are.

There is a second issue in the loop that descends from a cached level. When the remaining path is only a trailing separator, `from` becomes path.size(). The loop would then take an empty name and call openBelow with it. I'll break out instead, so the folder already reached is the answer. The bare root cases still go through the existing -EXDEV and openRoot fallback, which I'm not changing.

Tests should check that, with a backslash separator, the parent of "C:\Users" is "C:\", the parent of "C:\Users\me" is "C:\Users", and that "/a" still gets "/". A cursor that opens "/a/b/" after "/a/b" should return the same folder without calling openBelow with an empty name. Windows-specific cases probably need a fake reader, or need to run only on that platform, since kFolderSeparator is fixed at build time.